When a handpiece is left in boot code by an interrupted firmware update, the simulator should still behave like the real device in that state. The host should see the identification and settings block in the layout of the release stored in the image; for a TW0A.00.23.00 image, that means the 228-byte settings block with the sample count at offset 140. The host's normal store sequence should also work, so that settings it writes are saved to the backing file. Without this, recovery tools cannot be tested against a half-updated handpiece. The `show` output should print device-type only for Pocket and Summit images.

A simulated device whose flash region from 0x3000 is erased, as after an interrupted update, opens in SIM_RUN_BOOTCODE. There the host can still list the catalogue and read entries. What I want is for entry 0 and entry 15 to follow the release recorded in the state's version string rather than a generic boot-code view. For a "TW0A.00.23.00" image, the 260-byte identification should carry that version text at offset 78, in a 26-byte field. The settings entry should be 228 bytes with the sample count, 480, as a big-endian word at 140.

Writing settings is only half of it. The host commits through entry 7 with 76-byte command blocks, where the control word sits at offset 0 and the state word at 4. The sequence is control 0x2 with state 5, then 0x200 with state 0, then 0x2 with state 53. The boot-code device has to honour that sequence and persist the settings to the path it was created with. I would rather reuse the store path the normal run mode already has than add a separate boot-code writer, so the two cannot drift apart. I still need to check how that path decides which layout applies.

The `show` command currently prints device-type for every kind other than SIM_KIND_BOOT. I'll restrict it to SIM_KIND_POCKET and SIM_KIND_SUMMIT, which matches the existing `twii` check a few lines below. Other kinds probably have no meaningful device type to print.

The test should build a state from Sim_new_options carrying the release-23 version and fill 0x1000 bytes from 0x3000 with 0xFF. It then saves to a temp file and opens the device. From there it asserts the run mode, the version text and the sample count at 140. Next it changes one byte of the settings (offset 143), writes them back and runs the three command blocks. After destroying the device, it reloads the file and checks that qbySettings equals the bytes written. That pins down both the layout and the persistence, and the test removes the temp file at the end.